After a restart, each configuration's reference-engine list should show the engine that was remembered for it (c1engine, c2engine), whether that is a library engine or a file. This should hold when only one is set, when both are set, and when both name the same file. The engine's data should be loaded, and no messages should appear. Today that is not pinned down for the second list or for these combinations. A list that shows nothing, or the wrong entry, after a restart misrepresents what will be drawn.

The existing tests in this group cover one remembered file that is missing or unusable: no engine is loaded, nothing is reported, and c1engine is kept for when the file returns. What they do not cover is the normal case for both lists at once. In that case the library engines sit first, and a remembered file is probably added after them, starting at index kLibraryItems. Two different files then need two entries. The same file remembered for both configurations should probably appear once, with both lists selecting it. If the second list is filled before the first one's file is added, or adds a duplicate, its ItemIndex would be off.

I want a table-driven test that starts from an ini with graphmode=3, c1engine and c2engine. It covers these cases: only one side set; a file on one side and kB10 (item 1) on the other; two different files, where the second lands at kLibraryItems+1; and one file on both sides, with both at kLibraryItems. For each case the test checks both ItemIndex values. It checks that C1engRawDataPtsN and C2engRawDataPtsN are non-zero exactly when a list shows an item, and that Messages stays empty. If the start-up code misses any of these cases, I fix it there.